Closing the survey window while the Fine Tuner is still open can crash or misbehave. The main frame's cleanup reaches into the survey window after most of it is already gone. Closing the survey should unhook it from the tuner cleanly, and the frame should then forget it.

Right now the wxEVT_DESTROY handler bound on m_pSurvey compares the event object with m_pSurvey. It then calls m_pSurvey->ReadingFeed() to get the observer it removes from the Fine Tuner. When wxWidgets sends that destroy event, the CSurveyWindow derived part has already been torn down and only the wxWindow base remains. Calling a CSurveyWindow member there, or relying on that object's state, is undefined behaviour.

My fix is to take the wxObject pointer and the IFineReadingObserver address right after construction and capture both in the lambda. The handler then compares against the saved pointer and removes the saved feed, without touching the dying object. I could instead unhook the survey from its own destructor, but I'd have to check whether it knows about the tuner. Keeping the cleanup in one place in the frame seems simpler. Some cases need care. If the Fine Tuner is already gone, m_pFineTuner is null and nothing is removed. Destroy events from child windows bubble up to this handler, so the identity check still filters them out. A test should close the survey while the tuner is open and confirm there is no crash, that the observer is gone, and that m_pSurvey is null.